Today the character-history table is called PCData, its loader is LoadPCData, and it lives in AppData as strPCData. Its columns are read with bare numbers like 1 and 2. The same habit of cryptic, Hungarian-style, capitalised-free-function names runs through the other tables. I want the history and its loader to carry descriptive names and its columns to be named, not numbered. This fuzz harness for the history should then read as well as the code it checks, so readers do not have to remember that field 2 is the save time and work levels.

The harness writes a PCData.txt made of a fixed prefix plus the fuzz input, prepares an AppData, and loads it. It then checks that slot 1 is Alice and that her first save's second field is the expected timestamp string. For every slot it checks that the name is unique, that there is at least one record, and that every record's first field equals the slot name. A read one past the last record must come back empty, and so must the name one past the last slot. The checks themselves are fine. What makes them hard to read is the magic field numbers. The history type is being renamed to CharacterHistory, with a loadHistory function, a d.history member and a HistoryField enum. So the harness must follow that rename or it will not compile.

I will swap the header include to characterhistory.h and call loadHistory. I will bind the table from d.history and replace field 1 with HistoryField::Name and field 2 with HistoryField::SavedAtAndWorks. The data file name stays PCData.txt, because that is the on-disk name. I will not touch it. With an enum there is no longer a default case for an unknown field number. The out-of-range record check still exercises the empty-return path through the record bound. No assertion changes meaning, so the fuzzer should keep pinning exactly the same invariants.